The roon package keeps its state in namespace-scope globals spread across several files: the logger, the locks, the server and zone maps, the rate limits of requests and the timers. Their construction and teardown order across files is hard to reason about. The package's state should live in one place, with the same behaviour.

This bridge header declares `RateLimit`: a mutex plus an optional last instant. Its `pass()` checks and records in one step and takes an injectable `now`. Each `Request` owns its own `RateLimit` at namespace scope. The keep-alive and delayed-request `tasks::Timer` objects are globals too, and their error callbacks use the global `log`, which the model header exports as an extern alongside the locks and maps. Objects like these, built and destroyed in an unspecified order across translation units, are fragile, and timers that own tasks make it worse.

I will move `RateLimit` out of this header, next to the rest of the package state behind a single accessor. That leaves the header needing no `<functional>`, `<mutex>` or `<optional>`. The requests then become constant rows that hold a member pointer to their limit in that state.

`pass()` must keep its semantics: the first call passes, a refusal leaves the window untouched, and a dropped request without a server still counts toward the limit. A test should pin down those three cases through the injectable clock. The header comment should also say where the state now lives.